The dose calculator tells me how much SO2 to add, but it never checks that addition against the wine's total SO2 and the legal limit for that wine. Bound SO2 is also not counted. I want to give the wine's total SO2, colour, sugar, style, a binding factor, and a regime (--regime) or my own limit (--limit). The tool should then report the SO2 added, the projected total and the limit that was checked. It should ask before going over the limit. The help must describe all of this so that people can find and use it.

Today OptionsPart lists the wine-and-batch options, then the two target options, then the Calculation section with --pka and --yes. HelpText describes the output columns and the exit status. The help says nothing about total SO2, colour, sugar, style, a legal limit or binding, because none of these exist for a dose. The new columns in the dose-sheet header and the new wine settings give the program these inputs. The help has to follow, or nobody will know the options exist or what the extra result columns mean.

I'll add a separate WinePart that OptionsPart places between the target options and "Calculation:". It gets its own heading, which points to doc/LIMITS.md and says that none of these figures is needed. Each option gets one Line, and the defaults a user most needs go in the descriptions: red's limit when no colour is given, the stricter limit when sugar is missing, still when style is missing, a factor of 1, and --limit winning over --regime. I won't hard-code the regime words. I'll build them from kRegimeWords, probably defined alongside the limit tables, so the help stays in step if a regime is added. The join puts nothing before the first word, " or " before the last, and ", " elsewhere. A single word then stands alone and two words read "a or b". A bracketed gloss (EU, EU organic, US, Australia, OIV) follows, and that gloss is fixed text, so it needs updating by hand if the table changes. The option text is long, for example "--binding-factor NUMBER", so I'll check that Line still aligns and wraps it sensibly.

In HelpText I'll add a paragraph after the output description. It says that giving any of these figures, --regime or --limit adds so2_added, projected_total_so2 and total_so2_limit to the output and to every batch row, and that the limit column is empty where nothing was checked. It also states the rules: a projected total above the limit is a question. Total SO2 below free SO2 is an error. A total above 0 and under 5 mg/L, which is probably g/L typed in, is a question. A binding factor above 2 is a question. Without these figures the output stays as it was, which matches the batch test where a file without the wine's columns is unchanged.

A test should pin down that the help lists each new option in the new section, ahead of "Calculation:". It should also check that the regime list is exactly the kRegimeWords joined with commas and a final "or".